The device-answer tests never check that a status answer with an empty device list, {"devices":[]}, decodes successfully to an empty result. They cover a null optional and a wrongly typed field. An empty list is a normal answer when no frames are paired, so it should be covered.

Today deviceAnswers_data has rows for a null optional field, which should decode, and for a wrong type such as a width given as text, which should fail the whole answer with a decode SyncError. deviceAnswers checks that the result's presence matches the expected decode flag. On success it then calls result.value->at(0) and compares lastPushError to std::nullopt. If I add an "empty list" row with the devices array empty and expect it to decode, that unconditional at(0) would index past the end. So the check has to apply only when the decoded list is not empty.

I keep the existing branch structure and narrow the else to run only when result.value has elements. I don't split this into a separate test function, because the data-driven shape already fits. The new row should pin down that an empty array counts as a valid answer and produces an engaged but empty value, not a decode error. I also update the leading comment to say the block now covers an empty list.